The INI text reader matches section and entry names after converting them from UTF-8 to Windows-1252. A name in the file that Windows-1252 cannot hold, such as a CJK character, turns into question marks. It then matches a lookup for "?" even though the two names are different. A lookup should find only the name that is really written. Setting a value should leave such a foreign line untouched and add a new entry for the requested name.

ReadLine trims the text inside the brackets, or before the first equals sign, and stores it in Line::name after running it through Cp1252FromUtf8. Locate then compares that name with SameName against the requested section or entry. When a character has no Windows-1252 form, the conversion probably puts a question mark in its place. So a line named 中 is stored as "?", and looking up "?" finds it. SetIniEntry, which presumably uses Locate, would then overwrite a line the program never wrote.

I could try to compare in UTF-8 instead, but the rest of the code works with Windows-1252 names and SameName's comparison rules belong to that encoding. The simpler fix is to notice when the conversion loses information. If converting the stored name back with Utf8FromCp1252 does not give the original trimmed text, the name is not representable. I mark such a line with a new comparable flag that defaults to true. Locate then skips it for both section and entry matches. The line stays in the text and keeps its kind, so it still counts for sectionEnd and still ends a matched section. Only the name comparison is blocked.

A test should put a CJK entry under a section. It should check that FindIniEntry for "?" returns nothing, and that SetIniEntry for "?" appends a fresh "?=/q" line after the original text instead of rewriting the foreign one. Separately, the registry reader should also reject a reported size of MAXDWORD before adding one to it, so the buffer length cannot wrap.